Choosing a sort order from View > Sort By behaves differently from clicking a column header. The menu route re-shows the whole folder and moves focus to the folder tree. It should re-sort the rows in place, the way a header click does. The selected and shown message should stay, the keyboard should stay in the list, and no other message should get marked read.

Today OnColumnClick in the list control does the whole re-sort. It bounds-checks the column, maps it through ColumnSortKey, and returns early if the folder already sorts that way. Then it sets the sort column on the folder and on m_pLinks, calls ReorderRows with m_nTracking held at 0, and falls back to Fill. The frame's OnSort does its own version. It sets the column on the selected folder, calls ShowFolder on the tree and focuses the tree, which refills the list and loses the selection and focus. Re-showing the folder probably also marks whatever lands selected as read.

I am moving the key-based part into a public SortBy(nKey) on the list. OnColumnClick keeps only the column bounds check. OnSort calls SortBy through GetList instead of going through the tree, so one code path serves both routes. The header declaration needs the new method. SortBy has to return early when m_pFolder is null or the folder already uses that key. A test should cover the menu route and the header route from a sender sort. It should check the new row order, that the shown message and selection are unchanged, that every read mark matches, and that focus stays put.